When the window's office holds a document and the window closes, restarts or crashes, the office goes down with it and the user's unsaved work is lost. The next start then launches a brand-new office, so nothing can be recovered. What is wanted is for the window's office to survive the end of the process that started it, however that process ends. The next start should find that office again and connect to it, documents and all, instead of starting another. The command line and tests should keep today's behaviour, where the office ends with its owner.

Today `OfficeProcess::start` spawns soffice in a process group of its own with `POSIX_SPAWN_SETPGROUP`, writes the pipe list and calls `startWatcher()`, which probably ends the office when the owner goes away. That group still sits in the owner's session, so the end of a terminal session can reach it as well. On top of that, `running()` treats a failed `waitpid` with `ECHILD` as "the launcher is gone" and calls `signalAll(SIGKILL)`. An office that is not our child would therefore be killed the first time anyone checks on it. `removeStaleOfficeFolders` only removes folders whose lock is free.

I want the launch to be able to say the office outlives its owner. For such an office I spawn with `POSIX_SPAWN_SETSID` instead of a new process group. A new session also makes it a group leader, so killing the whole group still works. I skip the watcher for it. I considered keeping the watcher and making it harmless, but not starting it is simpler and leaves nothing to race against. To find the office again, I write a small file in its work folder holding the pipe name and the pid. Recovering them by scanning the pipe files in the temp folders would be guesswork.

`findRunningOffices` walks the `office-*` folders below the work root and reads that file. It skips any folder whose file does not parse or whose pid is `<= 1`. The lock is the real test of whether the office still runs. The office keeps its inherited copy of the lock descriptor, so if `tryLock` succeeds, the office is gone. I also require `kill(pid, 0)` to succeed. Checking both keeps a reused pid from matching a dead folder's record. Dead folders are left for `removeStaleOfficeFolders` to clean up.

Taking such an office over needs an `adopt` method. It sets the folder, pipe name and pid, derives `workRoot_` from the folder path, and reads the pipe list back so that `finish()` can still remove the pipe files. The existing `ECHILD` branch in `running()` must not fire for an adopted office, so I add an `adopted_` flag that `start` resets. For an adopted pid, I read `/proc/<pid>/stat` and look at the state character after the last `)`. A zombie counts as ended, since whoever inherited it may not have reaped it yet. Otherwise `kill(pid, 0)` succeeding, or failing with `EPERM`, means it still runs. I also need a `release` method that forgets an office without ending it. It stops the watcher and closes our lock descriptor; the office's own copy keeps the folder locked.

The rest of the work is elsewhere. `OfficeLaunch` gets the new flag, and the header gets declarations for `adopt`, `release`, `RunningOffice` and `findRunningOffices`. The connection's `open` should try a running office before starting a fresh one, and only when the launch asks for it. The bridge setup done in `connectFresh` can be factored out so both paths share it. An office that runs but does not answer must be released, not finished, because it may hold the user's work. A way to leave a connection without terminating its office is needed too, and the window code will have to set the flag.

The test should start the owner in a separate process, open a document there and write into it, then kill that process with `SIGKILL`. After a short wait, the office must still be alive. A new connection must then attach to the same pid, with exactly one document that is marked as modified, and there must be a single work folder. Leaving that connection must keep the office alive. Another connection must find the same office again, and only terminating it ends the office and cleans up after it.